On a new, empty database the first start writes the default data (an admin person, note types and titles, ratings, a residential group and a staff group) as a series of separate saves. If that start is interrupted or a save fails, the database keeps only part of the defaults, and the objects already created can leak. The profile-picture thread can also use the connection while these writes run. The defaults should be written all or nothing. When everything is already present, the start should not try to take a write at all, since another workstation may hold the lock.

Right now `TKwDataAccessor::CreateDefaults` checks each list in turn: `m_boPersonListe`, `m_boNotizTitelListe`, `m_boEinstufungListe`, `m_boWohngruppeListe`, and `m_boGruppeListe`, the last only when there is more than one person. For each empty list it creates objects with `new` and hands them to `SavePerson`, `SaveNotizTitel`, `SaveWohngruppe`, `SaveGruppe` and the rest. Each save is its own write. The file comment relies on the idea that an interrupted start finishes the missing parts later. That holds only for whole parts. Within the note-title tree, or between a type and its titles, an interruption leaves a half-built tree, and that list is no longer empty, so it is never completed.

The fix is to wrap the whole body in one `TOwnDbTransaction` of kind `TOwnDbWriteKind::Post` on `TKwDBManager::GetInstance().GetConnection()`, committed at the end. An interrupted first start then leaves either all of the defaults or none, and the next start writes whatever is missing. While that write is open, the profile-picture thread must stay off the connection. I hold the manager's lock (`GetLock()`) through a `QMutexLocker` for the whole body. I prefer that to locking per save, because the thread must not get in between two saves of the same write.

Ownership needs care. Today a raw `new` goes straight into a save, and the list takes it. If the write now rolls back, the lists hand those objects back, probably through the rollback path of the transaction, so something has to free them. I collect every new object through a small `Neu` helper into a vector of `unique_ptr<TOwnBoBasic>`. After `tx.Commit()` I release them all, because the lists own them then. Declaration order matters here. The vector must be declared before `tx`, so that on an exception the transaction is destroyed and rolled back first, returning the objects, and only then does the vector free them. The `saveTree` lambda also has to capture `Neu`.

The second point is the early return. If all five conditions show nothing to write, I return before taking the mutex or opening the transaction. A write lock that is not needed could otherwise hit another workstation holding the database, and the start-up already has its own handling for a locked database. The return condition has to mirror the blocks exactly, including `m_boPersonListe.Count() > 1` for the group. One case follows from the order: when only the person list is empty, the admin is created inside the write, so the count becomes one and no group is made. That matches today's behaviour.

Two things still need a look. First, whether the `Save*` functions open their own transaction, and whether `TOwnDbTransaction` nests cleanly inside an outer one. Second, whether any of them take the manager's mutex again, which would deadlock unless the mutex is recursive. The file also needs includes for `KwDBManager.h`, `QMutexLocker`, `<memory>` and `<vector>`.

Tests should cover the following:
- A fresh start writes all parts.
- A save that fails partway through leaves no default rows and no leaked objects, and a following start writes the complete set.
- On a database that already has everything, `CreateDefaults` takes no write. The other-workstation lock helper used in the startup tests would show this: with the database locked elsewhere, loading a complete home should not trigger the locked prompt on account of the defaults.